Today a damaged row in an outside table only matters if it may belong to a declaration being loaded. That declaration is refused. A damaged row that belongs to no declaration of the set, or a detail row whose well-formed key matches no declaration, leaves no trace: it is silently left out of the load. Batch loading should instead name each such row in the protocol, giving the table, the record, the field and the fact that it was left out, so nothing vanishes unnoticed.

The damage collection in this header keeps, for each damaged row, a message and the NumberPattern of what the row gives. refusalOf then returns the first message whose pattern may concern a given number. A damaged row whose pattern matches no declaration of the batch is never asked about, so nothing reports it. A detail row with a sound key that matches no declaration is not damage at all under the current rules. Both kinds end up in no declaration without a word.

I add leftOut, which takes the batch's declaration numbers and returns a protocol line for each damaged row that may be none of them. To build that line I store, per Damage, a row description with the table, record and field, separate from the refusal message. An addOrphan entry point records detail rows whose key is well-formed but unknown. Such a row belongs to no declaration by construction, and leftOut should report it. A header row is harder, because its pattern of parts would match any declaration agreeing with them. In truth it is that declaration's own, so NumberPattern gains an optional `only` holding the number the row gives. mayBe probably then answers against that number alone. Well-formedness needs tightening too: a date part must be a real date, with years 90..99 in the 1900s and the rest in the 2000s, to match how the declaration's date is read. I expose IsNumberDate for that.

The loaders gather the numbers of the set and append leftOut after the group finishes. Tests should pin several cases. An unknown-key detail row is named as left out. A damaged row matching a loaded declaration refuses it and is not also listed. A header with a bad ND refuses only its own declaration. Dates like 310299 or 000000 are not well-formed.